The group and mark letters for the packed entry byte are listed twice: once in the lookup arrays used for decoding, and again as hand-written switch statements used for encoding. If someone adds or reorders a letter in one place and not the other, the encoding and decoding drift apart without warning. Encoding should follow the same single list that decoding uses.

Today `kGroups` holds {0, 'U', 'N', 'R'} and `kMarks` holds {' ', 'S', 'X', '<', '>'} for turning codes back into characters. `GroupCode` and `MarkCode` do the reverse with switches that repeat the same letters and their positions by hand, and anything unknown maps to 0. They agree right now, but nothing keeps them in step. I want the reverse mapping built from the arrays themselves. A constexpr helper can fill a 256-entry table indexed by the unsigned char value of each letter, with that letter's index as the value, so the lookup becomes a single table read. I could scan the array at runtime on every call, but a table built at compile time costs nothing per call and keeps `GroupCode` and `MarkCode` as one-line functions.

Index 0 needs care. For groups it is the NUL placeholder and for marks it is the space, and both should map to 0, as should any unknown character. So the loop starts at 1, and the zero-initialised table handles everything else. The cast to unsigned char matters because plain char may be signed. A test should round-trip every letter in both arrays and check that unlisted characters, including bytes at or above 0x80, map to 0.